When an object is edited from the YAML page and saved as a merge patch, the Kubernetes API server may accept it but return Warning headers, for example about unknown or duplicate fields under field validation. The HTTP layer drops those headers, so the user sees a clean save while the API server has quietly ignored part of their edit. Successful write requests should also return the warning texts the server sent. The patch path can then show them to the user. Plain callers that only want the response body should keep working exactly as they do now.

Today `send` reads the status and reason from the parsed response header and stops there, and `perform` returns only the body string from `read_body`. Whatever Warning headers the answer had are lost once the exchange goes back to the idle pool through `keep_idle`. The `Exchange` struct is the natural home for them: it already carries `status` and `reason` from the header. So I'll give it a list of warning texts. In `send` I clear that list first, because a kept connection's exchange is reused and must not carry earlier warnings into a new answer. Then I walk `equal_range(http::field::warning)`, since a server can send several Warning fields, and pass each value through `append_warning_texts` from `kube/warning_header.h`. One header value can hold more than one comma-separated warning with quoted text, so that helper should do the splitting and unquoting. Its exact behaviour still needs a look.

I don't want to change `perform`'s return type and touch every caller. Instead I'll add `perform_with_warnings`, which returns a `WrittenAnswer` with the body and the warnings, and turn `perform` into a thin wrapper that keeps only the body. The warnings must be moved out of the exchange before `keep_idle` hands it back. A failed body read returns the error at once, and that exchange is not kept, just as now. The new `Client::merge_patch` overload with `FieldValidation` uses this path, so an edit sent with `fieldValidation=Warn` reports its warnings.

Tests should check three things. A response with two Warning headers, one of them holding two warnings, gives all the texts in order. A response on a reused connection with no Warning header gives an empty list. `perform` still returns only the body.